The code-page benchmark times loading 1 MB of UTF-8 text records without a byte-order mark, read as Windows-31J, but compares it only against an unrelated clean ANSI file. So the cost of the rejected bytes cannot be told apart from the cost of the Japanese texts themselves. The same records are wanted in proper Windows-31J as a baseline to load beside them.

Right now the UTF-8 file is built from a u8 string literal holding one text record with Japanese and half-width katakana. That line is repeated while the total stays within kCodePageFileBytes. The benchmark loads it beside the clean Windows-31J file from CleanAnsiFile, which holds different content. So a gap in timing could come from the texts as well as from the rejected bytes. A fair comparison needs identical records in both encodings. I keep the record once as a char16_t literal. I encode it per variant, with MyFunc::platform::AppendUtf16AsAnsi for the ANSI one and MyFunc::detail::AppendUtf16AsUtf8 for the UTF-8 one. Both go through a shared FillWith helper in an anonymous namespace. Keeping two hand-written byte literals would risk the two drifting apart, and a Shift_JIS literal depends on the source encoding.

The ANSI encoding probably depends on the machine's code page being Windows-31J. That needs a look, because otherwise the baseline is not what its comment claims. The two lines differ in length, so the files hold whole records but not the same number of them. The header declares the two functions in place of the old one, and the benchmark registrations become JapaneseTexts_1MB and JapaneseTextsUtf8WithoutMark_1MB. A check should confirm that the ANSI file loads without rejected bytes.